A genre that an ID3v2 tag stores as its number in the old ID3v1 list should read back as the genre's name. Names, and numbers outside the list, should read exactly as stored. No test pins this rule down today. Reading text frames, genres included, also does more conversion and list work per field than the common single-value case needs.

Today `textOf` collects every field of a text frame into a QStringList, dropping repeats, and joins them with " / ", even when there is only one field. For TCON, each field goes through `genreName`. That function converts the field to a QString and tries `toInt`. If the parse succeeds, it looks up `TagLib::ID3v1::genre`. So every ordinary name like "Rock" still pays for a conversion and a failed integer parse. The frame IDs "TCON" and "APIC" are also built from string literals on each call. I want a cheap exit when the first character is a letter, since most genres are names. I also want a direct return for a single field, and static ByteVectors for the IDs.

The edge cases decide what the test covers. "80s Pop" starts with a digit, so it misses the letter shortcut, but `toInt` on the whole string should fail and leave it unchanged. "999" parses, but it lies outside the list. It should come back as "999", which depends on the fallback after an empty lookup and still needs a look. An empty field must skip the `field[0]` check. The test writes each case into an ID3v2.4 tag and expects `WM/Genre` to give "17" as "Rock", and the rest unchanged.